The framework has no central place to keep the application's configuration document. The application creates it, but framework code cannot reach it, and nothing is clearly responsible for deleting it. I want the application to hand the object to the framework once. The framework should then own it for the rest of the run, and any code should be able to get it back with its concrete type.

Today the application shell keeps error messages, a settings store and named pointers, but it has no slot for the configuration object. The header only forward-declares xCfgBase2, and I am adding a forward declaration of xConfiguration. I need two pointers. The first is an owning pointer of the base type, a std::unique_ptr<xCfgBase2> in the source file, so destruction goes through the base. The second is a typed xConfiguration* that GetConfig returns without a cast. The conversion from xConfiguration* to xCfgBase2* cannot happen in this header, because the types are incomplete here. So a small template SetConfig forwards the same pointer as both arguments to SetConfigObject, and the upcast happens at the caller, where the full type is probably already included.

There is one edge case. Handing over the same object twice must not reset the unique_ptr, because that would delete a live object. So the reset only happens when the owner differs from the one already held. Passing a new object deletes the old one. Passing null clears both pointers. Tests should cover these cases: GetConfig returns the typed pointer, a repeated set does not destroy the object, and replacing the object destroys the previous one.